The skin authors' command-line tools are scattered today. Listing skins and extracting a stored skin go through the program's start options and RunProgram. The skin information and sampler-sheet tools are handled separately in main, with their own local flags and their own entry points. Tests and other callers cannot drive every tool the same way, and each entry point has its own headless setup and its own way of finding the main window's skin manager. All four tools should be reachable from the start options alone through RunProgram. The command-line flags and their behaviour should stay unchanged for users.

In main today, --skins and --extract-skin set fields on StartOptions (listSkins, extract, extractSkin, extractDirectory). RunProgram sends those to a private RunSkinCommand, which installs the headless desktop, routes skin messages to stderr, builds a Program and scans the main form's components for a TsSkinManager. Meanwhile --skin-info and --skin-sample are kept in main-local variables (skinInfo, skinInfoName, sampleFile, sampleName) and go straight to RunSkinInfo and RunSkinSample, which take their arguments separately. So there are two dispatch paths for what is one family of commands. The tests also reflect the split: some build options and call RunProgram, and one calls RunSkinSample directly.

I want a single field in StartOptions, an enum naming the tool, plus one name and one path. Extract uses the name as the skin and the path as the folder. Sample uses the path as the sheet file and the name as the skin. Info uses only the name. Empty name means the main window's own skin. This is simpler than adding more booleans next to listSkins and extract, and it makes the tools mutually exclusive by construction. RunProgram checks for a tool other than none and hands off to one runner in a skin-tools unit, so the headless setup and manager lookup live in one place. That place probably goes through a MainForm().SkinManager() accessor, which the tests now use, instead of the dynamic_cast loops. In main this means dropping the two headers, the locals and the two early returns, while keeping argument parsing identical. That includes the rule that an optional name is consumed only when the next argument exists and does not start with '-' or '/', and the exit code 2 errors for --skin-sample and --extract-skin with missing arguments.

One edge case: when several tool flags are given, the last one parsed now wins, and the name field is shared between them. The tests should run list and extract through RunProgram with the new fields, and keep the same stdout and stderr texts and exit codes. They should also drive the sample sheet through RunProgram, covering both the written PNG and the "could not write" failure with exit code 1.